The one-call deflate checks the zlib it finds at run time against a hard-coded "1.2.3" rather than the headers it was actually built with. So on almost any current system it reports a "different zlib version" warning through the error log. The compatibility test only looks at the first character, so a library numbered 10 or higher would be accepted. Only a different major version should refuse to deflate. Another release of the same major version should get a single quiet note, not an error.

Today `EngZlibDeflateData` takes `zlibVersion()` and rejects it only when it is null or its first character is not '1'. It then compares it with `kBuiltFor`, a literal "1.2.3", and on any mismatch logs through `DebugError` with a "warning:" prefix, once per run via `g_versionNoted`. This has three faults. The reference is a stale constant instead of `ZLIB_VERSION` from the headers in use. The one-character test cannot tell "1.x" from "10.x". And a harmless release difference goes into the error log.

I want a small comparison function that callers and tests can reach directly. It returns one of three results: same, other release, or incompatible. The major number is the leading digits, read with `strtol`, but only when the text begins with a digit. That way null, empty, or a prefix like "x1.2" all count as having no major version and are incompatible. Reading the whole number fixes "10.1" against "1.10". An exact `strcmp` match means same, and any other text with an equal major number is another release. Both the refusal and the note then quote `ZLIB_VERSION`. The note moves to `DebugNote`, which I expect the debug header to provide. The new enum and function also need declaring in this module's header.

The tests should pin down a table of cases: identical versions, a longer patch level on either side, a suffix like "-motley", minor versions moving either way, a jump to major 2, "10.1" against "1.10", and the empty, null and non-digit inputs. The existing once-per-run test should compare against `ZLIB_VERSION` and also assert that no "<ERROR>" line is logged.